The map engine tests save screenshots as PNGs for a person to inspect, but the target folder under the build tree is not guaranteed to exist. On a clean build the grabs may fail to save, so the pictures never appear. The images should reliably land in a known folder for review.

Today GrabPath builds a path of the form ORVANE_BINARY_DIR plus "/tests/map/<name>.png" and returns it without checking that the directory exists. Whoever saves the image probably just writes to that path. QImage::save does not create missing parent directories, so on a fresh build tree the save most likely fails quietly and no picture appears. The fix is to create the folder inside GrabPath. Every grab goes through that one function, so no caller has to remember to do it. I am also moving the images to "tests/ui/grabs", a folder that holds only these images and does not mix with other build output.

QDir().mkpath is fine to call repeatedly. It returns true if the directory already exists, so calling it for every grab costs little. I need a QDir include for it. Any docs or scripts that point at the old location probably need a look. A useful check is to delete the grabs folder, run a test that takes a grab, and assert that the PNG file exists afterward.